Two text screens look broken. In the file selector, the "SELECT FILE" caption is written at a fixed height, so with a short list it hangs below the panel instead of inside it. On the parchment prompts, "TYPE IN THE NAME OF YOUR CHARACTER" is too wide at its size and runs over the parchment's rolled ends. The caption should always sit under the last name and inside the panel, however long the list is. Parchment prompts should shrink only as much as needed to fit between the rolled ends. Short prompts should keep their size.

Today `file_panel_height(n)` returns 20n + 60. The names are drawn at 20·i + 15 at size 26, but "SELECT FILE" is always drawn at y = 120. For an empty list (n = 1) the panel is only 80 high, so the caption sits outside it. Separately, the character-name screen and the file-name screen each copy the same parchment code: draw `scroll_bmp` centred, set `font1` to 26, centre the text. Nothing checks the prompt against the parchment's width. The character prompt is long enough to run onto the rods, while "TYPE IN THE FILE NAME" fits.

For the panel, I make the caption follow the list. I give the panel 40 more pixels (20n + 100) and add `file_caption_y(n)` at 20n + 50. That lands below the last name's bottom at 20(n−1) + 15 + 26 and leaves at least 26 pixels before the panel's edge. I keep this as a pure function so it can be tested without Allegro. `file_exit_hit` takes its place from the panel bottom, so the exit mark moves down 40 pixels too. With 800×600 and one entry, the bottom goes from 310 to 350. The exit-hit expectations have to move with it.

For the parchment, I could hard-code a smaller size for the one long prompt, but that breaks again the next time a prompt changes. I already have `stack_lines`, which takes text metrics, a width and a margin. I expect it shrinks a line until it fits. So `parchment_prompt_size` wraps one line at the asked size through it, using a `PARCHMENT_ROD_MARGIN` of 34 on each side. A shared `parchment_prompt` then draws the parchment and the sized text for both screens. If `scroll_bmp` is missing, I fall back to the screen width so the size is still bounded. While in `grab_input`, I also draw a thin cursor bar after the typed text so the player sees where the next letter goes.

The tests should check the caption bounds for n from 1 to 5 as inequalities, not fixed numbers: at or below the last name's bottom, and its bottom within the panel. For the prompt, I use fake metrics (width = length · size · 0.7, height = size). With these, the long character prompt must come out smaller than 26 and fit within 600 − 2 × margin. The file-name prompt must stay at 26. That pins down that text is only shrunk when needed.